Register reads from the I2C clock chips accept a short transfer as success. When the device returns fewer bytes than requested, the unread bytes stay zero and get decoded as register values. A read that brings back fewer bytes than asked should fail with an I/O error.

In PllHwdIcs842S02::readPattern, `len` is set to `sizeof regs` and passed by reference to m_i2cAccess.read. Afterwards only `rc` is checked, never how many bytes actually came back. If the bus delivers one byte, regs[1] keeps its initial zero, and the pattern is built from it as if it had been read. The same pattern appears in the CRC driver's readFrequencyCheckValues and readErrorFlagsLocked, and in I2cChipRegisters::readOutputs and readRegister.

I could add a length check at each call site, but that repeats the error code and the message everywhere. Instead I'll give I2cChipRegisters one helper that reads and treats `got != len` as 0x70005 (I/O error). It will add a message to the error buffer and a trace, and every caller will use it. readPattern then leaves `pattern` untouched on failure. The test engine needs a way to truncate the next read. Tests should check that a short read returns 0x70005, that no write follows, and that a full read still decodes correctly.